The HTTP client keeps its time bounds, its default progress hook and its loopback-only test guard to itself. Other network code in the project has to honour the same rules, and today it cannot. Callers also get too little from a request. They cannot ask that a non-2xx reply count as a failure without it overwriting the body file. They are not told when the name is resolved, when the connection stands, fails or ends, or when each block of the body arrives. I want one shared set of bounds, hook and guard that every network path obeys. I also want these optional failures and notifications on a GET, so that component-style clients such as the change downloader's can be built on it.

Right now this client owns everything about its environment. Its source keeps a global Limits, a global ProgressHook, and a tri-state loopback flag that is read lazily from LUMETRA_HTTP_LOOPBACK_ONLY. It also keeps a refusal counter, which its openSocket callback bumps when an address outside 127.0.0.0/8 or ::1 is refused. TransferError derives straight from plat::Error and carries its own aborted flag. Any other network code that wants the same connect time-out, low-speed limit, event-processing hook or test guard would have to copy all of it, and the copies could drift apart, for instance by reading the environment variable differently.

So I am moving these into the shared net layer: Limits, ProgressHook, setLimits, limits, setProgressHook, setLoopbackOnly and refusedConnections. This header pulls them back in with using-declarations, so existing callers of plat::http::setLimits and the rest keep compiling unchanged. The socket callback then asks net::admitAddress whether to open the socket. TransferError becomes a subclass of net::TransferError and passes the aborted flag up, so code that catches the general transfer error catches this one too. It also gains a status field that defaults to 0, so existing throw sites that pass only a message and a curl code need no change.

The downloader window currently wraps this call in its own TNMHTTP struct, and it needs more than a bare GET. It wants to see resolution, connection and each packet, as a component with events would. I am adding onStage, taking HostResolved, Connected, ConnectFailed and Disconnected, and onPacket, taking bytes received and the announced Content-Length or -1. These handlers may throw or process window events, and neither is something I want happening inside libcurl's C callbacks. So the callbacks only record state: a resolved flag set when a socket is requested, a headerSeen flag, and a queue of body blocks not yet reported. The stages and packets are then delivered from outside those callbacks. Because resolved is set when a socket is requested, a connection refused by the loopback guard can still be reported as ConnectFailed after HostResolved.

failOnErrorStatus is the other new piece. The header callback already resets on each "HTTP/" line, so interim replies like 100 Continue are handled. I add a check at the blank line that ends a header: when the status is at least 200 and outside 2xx, the transfer stops before its body. Restricting the check to 200 and above keeps a 1xx interim reply from being rejected. The rejected status goes into the TransferError, and the message names it. Since the body already goes through a QSaveFile that commits only after a complete transfer, a rejected reply leaves an existing body file as it was. I also want the progress hook asked once before the request starts, so an abort that is already pending never opens a connection.

Beyond this file, the shared net implementation has to take over the guard, the environment read and the counter. The downloader's window header switches its member from TNMHTTP to plat::HttpClient. Anything else that named plat::http::TransferError::aborted needs a look, although it should still resolve through the base class.

Tests should pin down several things. A 404 with failOnErrorStatus and a pre-existing body file should leave that file byte-for-byte unchanged and throw with status 404, while a 200 writes the file. The order of stages should be checked for a good request, and for a refused one under the loopback guard, where the refusal counter must still rise. onPacket totals should be checked with and without Content-Length. Finally, a hook that returns false at the very first call should abort with aborted() set before any connection is made.